During a long run of card edits, every edit-confirmation message looks the card up again by scanning all nodes for its id. This makes long batches slow on large boards. The message should echo the card the edit already found, without scanning the board again.

Today the message builder `edit_vemba` takes the card's id and calls `io::find_node_index(state, id)`. That call walks the whole `nodes` array for every edit it reports. The mutation side is getting an `EditIndex` that remembers where each id sits across a run of edits, so the caller will already have the index. I'll have the message take an `std::optional<std::size_t>` node position and echo that directly. An empty optional means no "Node now:" suffix. I prefer this to passing the `EditIndex` into the message layer, because the message stays a plain formatter with no dependency on the store.

Callers now have to pass the position they resolved, probably from `index.find_node(id)`, instead of the id. Each call site needs a look. The tests should pin two things. A `std::nullopt` node gives just "Applied: (none)." A valid position such as 0 echoes that node's record after " Node now: ".